When side windows are docked beside the timeline, the dock can squeeze the timeline down until no usable view of its layers remains. The timeline should have a floor. It should stay tall enough for the time gauge and a few layer rows, and wide enough for the layer headers and some object area.

The edit component is a dockable window client. Today it offers no minimum size, so the dock seems free to shrink it as far as the neighbouring side windows push. Other clients in this same change (layer setting, setting, effect colour) report a minimum through a `minimumSize` override that returns a `Window::Dock::PixelSize`. I'll give `EditComponent` the same override rather than clamp inside its own layout. The dock owns the split, so only it can stop the squeeze.

I'll derive the size from the metrics the component already uses. Height is `timeGaugeHeight`, plus `MinimumLayerRows` (3) times `layerHeight`, plus `scrollBarSize`. Width is `layerHeaderWidth` for the headers, plus an object area `MinimumAreaHeaders` (3) headers wide, plus `scrollBarSize`. I'll make both counts named constants in the class so they can be tuned.

A test should check that the returned size matches those formulas under the current metrics. It should also check that a dock holding the timeline beside side windows never lays it out smaller than that. How the dock behaves when every client's minimum can't fit still needs a look.